WMA/ASF durations come out too long because they are computed from file size over maximum bit rate. That counts the header, including cover pictures, and packet padding as sound, so a four-minute track at 128 kbit/s reads about 18 s long. That is enough to stop it pairing with copies of the same song. The duration should follow the play time the file itself states. The size-based estimate should apply only when that stated time is missing or unusable.

Today ReadHeader skips straight to offset 100 of the file properties object to read the maximum bit rate. ReadFromSource then sets duration to fileSize * 8 / maxBitRate. The play duration (100-ns units) and preroll (ms) sit earlier in that object, at offset 64 and after the send duration, and are ignored. So is the broadcast flag. The file size includes the header and padding, so the estimate overshoots, and worse with embedded art. I'll read playDuration, preroll and the broadcast bit into Working, then the maxBitRate as before. Duration becomes playDuration minus preroll*10'000, divided by 1e7. I won't try to subtract the header size from the file size: padding would still be counted, and the stated values are exact.

Fallbacks matter. The broadcast flag voids the play duration and preroll. A zero play duration means nothing is stated. A preroll that is not below the play duration would give zero or a negative result; I compare preroll < playDuration / 10'000 so the multiplication stays safe. A play duration beyond INT32_MAX seconds probably won't fit the consumers' records, so it falls back too. The header comment for duration needs updating. The test replaces the "size only" case with per-case expectations: stated 200.34, no preroll 0.1, and fallbacks to 1.0 for zero duration, preroll ≥ duration, broadcast, and 2^60.